The stall report from the host's --report-stalls gives only wall-clock pauses of the event loop. When the machine is busy, a long pause may just be the thread waiting for a core or for the render thread, so it says little about what the program itself did. The report should also give the most CPU time the event-loop thread spent between two ticks, so that real work can be told apart from waiting.

Today printStalls writes "stalls" followed by four fields: the longest pause, when it began, how many pauses were over 50 ms, and the tick count. All of it comes from a monotonic clock, so it cannot show whether a pause was spent working or waiting. I am adding a small helper beside residentKilobytes that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The 1 ms timer runs on the event-loop thread, so calling it from the tick reads that thread's CPU time. The caller keeps the largest difference between consecutive ticks, and printStalls takes that value as a fifth argument. Per-thread CPU time is the choice because process CPU time would also count the render thread, and the wait is the very thing I want to exclude.

The baseline has to be read just before the timer starts. Otherwise the first gap would include all the CPU the thread used since it began. The new field goes at the end of the line so the existing fields keep their positions. The parser is probably an sscanf in the runner, and it must then expect five fields instead of four, or it will ignore the new one. The header comment has to describe the new field as well. A test should check that a line from a run parses into five fields and that the CPU figure is never larger than the longest pause plus the 1 ms interval.